Several test suites each repeat the same boilerplate: building a camsim camera entry bound to 127.0.0.1 with ports set to 0, and starting the fleet in SetUpTestSuite with an assertion. One shared way to do both would keep the suites consistent and easier to change.

Every suite but one that drives camsim has its own Camera helper that inserts mac, address "127.0.0.1", httpPort 0 and httpsPort 0. Some of these helpers also add "answers", a password or a reboot fault. Each suite then allocates a CamsimProcess, calls Start with an error string, and asserts on the result. I will move both pieces next to CamsimProcess. LoopbackCamera fills in the loopback fields. The suites' Camera helpers keep their own extra fields and delegate the rest. StartLoopbackFleet replaces the start-up block, including in the suite that builds its camera object inline.

The start helper has to stay void because ASSERT_TRUE only works in a void function, so it hands the process back through a reference to a pointer and does not return it. The process is assigned before Start runs, so TearDownTestSuite can still delete it when start-up fails. I also need to check that an assertion inside the helper still fails the suite's set-up, since it now only returns from the helper. That source file now needs gtest included, which probably only works if it is built solely into test targets. I still need to check that.